Emptying a folder (the gallery folder before a run, or folders the run made and then removes) does not stop at mounts. If a file system is mounted or bound on a sub-folder, its contents get deleted, even though the pre-run check reports mount points as entries that stay. A mount can also appear between the check and the emptying. The emptying must stay on the starting folder's file system and mount, and must agree with the check. The gallery folder should be emptied whole or not at all, right after it is checked. Removing a folder should follow the same rules.

Today there are two separate walks. EmptyFolderAt recurses through an open folder with fstatat, fchmodat, openat and unlinkat. It never follows links, but it never asks whether an entry is a mount point or lies on another device, so it goes into a tmpfs or bind mount and deletes what is there. FirstUndeletableIn is the check behind FirstEntryThatCannotBeDeleted and GalleryFolderWriteProblem. It does stop at IsMountPoint, but it compares each entry's device with its direct parent, not with the folder the walk started from. The check can therefore promise that everything can go while the emptying does something else. In Prepare the check and EmptyFolder are also two calls on a path, so a mount that arrives between them is never seen.

The cause is that two pieces of code answer the same question in two ways. I will merge them into one walker, TFolderWalk, with a Delete switch. In check mode it stops at the first entry that cannot go. In delete mode it deletes every other entry and returns the first one it kept. The rules for keeping an entry become one shared set. An entry stays if its folder cannot have entries deleted, if it is immutable or append-only, or if the sticky bit keeps it. It also stays if it is "elsewhere", meaning it carries STATX_ATTR_MOUNT_ROOT or is a folder whose device differs from the top folder's. After a sub-folder is opened I stat the open descriptor again and apply the same test, because a mount may have landed on that name between the stat and the open. TLookInside becomes TSubFolder. For a look inside it still opens a closed folder of the user's just enough to read it and then restores the mode. For deleting it first chmods the folder to full user rights, as the old emptying did.

I considered keeping EmptyFolderAt and only adding a mount test to it. That would keep two walks that can drift apart again, which is the bug in the first place. For the gap between check and delete, EmptyGalleryFolder opens the folder once, runs CanMakeEntriesAt and the check walk on that descriptor, and empties through the same descriptor only if nothing is kept. Prepare then calls only that. CanMakeEntriesIn becomes a descriptor-based helper inside the file.

RemoveFolder should delete its target the way emptying the parent would delete that entry. So it opens the parent folder and calls Entry on the final name. A link is then removed by itself, and a folder that something is mounted on stays whole. I reject an empty name, ".", or ".." up front. EmptyOpenFolder lets TMadeFolders empty through the descriptor it holds instead of a path it would have to trust again. WalkFolder reopens "." from any descriptor, O_PATH included, so the caller's descriptor is never consumed.

Edge cases. An entry that vanishes mid-walk counts as gone, and an ENOENT from unlinkat counts the same. Files on an overlay may report their layer's device, so only folders are compared by device. A kept entry deep in the tree makes its ancestors stay too, because the inner path is returned before their rmdir is tried. In delete mode the walk keeps going past a kept entry, so every other deletable entry still goes.

The header comments need updating for the new mount behaviour and the two new functions. A test should mount a tmpfs, and separately a bind mount, on sub/mnt inside a gallery folder. It needs root, so it should skip otherwise. It should check three things: EmptyFolder and RemoveFolder leave the mount and its file in place, and EmptyGalleryFolder deletes nothing and names sub/mnt/.